Each kept reply file is closed by a SHA-256 of its contents. The cache lives in the user's own folder, which is closed to others, so the check only has to catch corruption: a file cut short or a changed byte. A cryptographic hash is more than that needs and slows every read and write of replies that can be large. A cheaper whole-file check would do. Files written in the old layout must be treated as absent, not misread.

Today `digest` runs `QCryptographicHash::Sha256` over everything before the trailer, and `kDigest` is 32 bytes. `read` checks that `bytes` is at least `at + 4 + 8 + kDigest` and starts with `kMagic`, then compares the stored digest with one it computes itself. A packet can be up to `kMaxPacket`, 256 MiB, so hashing it in full on every read and every write is costly. It also buys no forgery resistance that matters here, because `ownAndClosed` already requires the file to be owned by this user and closed to others. What the trailer really guards against is truncation and bit damage, and a CRC-32 catches that at memory speed. We already link libdeflate, so I use `libdeflate_crc32` rather than pulling in another dependency or writing a table by hand. I store the 32-bit result big-endian with `qToBigEndian` so the 4 bytes are the same on every host, and I set `kDigest` to 4.

The trailer changes size, so an old file read with the new layout would be misparsed. I bump the magic from '1' to '2'. Old files then fail the `startsWith` check, `reject()` removes them, and they read as absent. The length comments here and the class comment in the header have to say CRC-32 instead of digest. Tests should pin three things. A written file reads back intact. Flipping any single byte, or cutting the file short, causes a reject. A file carrying the old magic is rejected and removed.